Before the tickets go to the voting plug-in, the confirmation question gives the race, the bet type, the ticket count and the total stake. It does not warn about ticket combinations that would pay back less than the whole amount staked (トリガミ). That is exactly what a bettor wants to know before saying yes. The question should also give how many staked tickets would return less than the total, worded like 「ﾄﾘｶﾞﾐ 1点」 after the count and the total. The figure must match the トリガミ count the stake allocation screen shows for the same table.

The voting path checks the table and counts the staked tickets. It then asks a question of the form "[中山11R:３連単]に投票します。実行してよろしいですか？" with the count and a comma-grouped total from GroupedDigits. Declining returns VoteOutcome::Declined. Fund allocation is gaining the same figure as a トリガミ count in its totals. Working it out twice, once in each place, risks two numbers for one table. So the voting code should take its count from the same shared under-stake routine the allocation totals use, fed with the total stake it already sums. The refusal helpers and messages are moving out to shared code too. I still need to check that the shared count skips struck rows and rows with a blank stake, the same way the staked-ticket count does. Otherwise the 2点 and the ﾄﾘｶﾞﾐ figure could disagree.

In this test file, the local Ticket struct and TableOf helper build a bet table from strike, combination, odds and stake. The allocation tests want the same builder. Rather than copy it, I'll switch to the shared test::TableOf from the stakes test support. The trifecta tables here rely on the same column layout: strike at 0, number at 1, combination at 2, odds at 3, stake at 6.

The new test should pin the exact question text. Two trifecta tickets: 3-1-7 at 1300 with a payout cell of 163020, and 1-3-7 at 100 with a payout of 1000. Together they stake 1400, so only the second falls short, and the question must read "（2点　合計 1,400円　ﾄﾘｶﾞﾐ 1点）". That case also checks the count against the whole total rather than the ticket's own stake. The answer is no, so the test also confirms that declining still gives Declined and exactly one question is recorded.